The workbench cannot profile the game. It has no way to record where the 68000 spends its time over a chosen span of frames, show the live call stack, or save a profile for an external viewer. Without these, finding hot routines means guessing. The workbench needs profiler and call-stack panels, and the profile should be savable in callgrind's format.

The panel header declares PanelState and one draw function per panel, among them palettes, graphics, breakpoints and script. It holds trace settings (path, count, unit) but nothing for profiling. The controller side is gaining a ProfileSession that follows the call stack while the workbench is open. It also gains ProfileStart, ProfileStop and ProfileSave commands, a line table handed in through setSymbols, and a publishProfile step that fills the snapshot. The view will dispatch kProfilerPanel and kCallStackPanel. This header therefore needs the two draw declarations and the UI state the profiler panel edits.

I am mirroring the trace fields with a profilePath buffer defaulting to "profile.out" and a profileAsTree toggle for flat or tree display. The profiler panel takes PanelState, the snapshot and the Controller, because it edits state and queues commands. The call-stack panel only reads the snapshot and may queue commands, so it takes no PanelState. A test should check that saving writes to the typed path and that the toggle persists across frames.